The résumé list gives no lasting sign of which résumé is open in the editor or detail column, or which one a delete confirmation is about. Its keyboard highlight also shows after mouse clicks. The list should mark the open résumé and the one pending deletion, and show a focus ring only during keyboard navigation.

Today the header stores the list as a plain QListView. The view sets it up with single selection and mouse tracking and gives it a ResumeCardDelegate. That delegate draws a faint ink veil for the hovered row and a slightly stronger one for the row with State_HasFocus. Nothing in this setup knows which résumé is open or awaiting deletion, so the list cannot mark either one. A mouse click also leaves the focus veil behind.

I am replacing the member and the listView() accessor type with a dedicated ResumeCardList, forward-declared here. A QListView subclass can carry the open résumé through setOpenResume and report showsFocusRing, and the delegate and ContentView can reach that state. The other choice is to keep the marking in selection state, but selection does not map cleanly to "open in the editor" or "pending deletion". Callers have to change with this. The construction site builds the subclass with the appearance service. ContentView marks the résumé shown in the detail column. The editor sheet sets the open résumé before runModal and clears it with nullptr afterwards. The delegate paints the accent fill, the bar, the deletion outline and the focus ring. Tests should check that the open mark clears after the sheet closes, and that a mouse click alone does not make the list report showsFocusRing.